Several test files each declare their own callback-recording struct called `Heard`, and some declare a helper called `remember`. The layouts and default values differ between files. When these tests are built into one binary, the duplicate names can clash. Each should get its own distinct name so every test reliably sees its own definition.

The shared keytask test header defines a global `struct Heard` with its own defaults: `calls` at 0, `rc` at 1, and a copied `Bytes result`. It also defines an inline `record_callback` that casts its opaque pointer to that struct. The pubkey test separately defines a global `struct Heard` with different members (`rc` at 0, `result` pointing at `calls`, `message` set to "unset") and a non-static `remember`. If those translation units end up in the same binary, the same class name has two definitions, which probably breaks the one-definition rule. The implicit inline constructors could then be folded, so a test might start from the other file's defaults. The EC test keeps its `Heard` in an anonymous namespace and its `remember` static. That is fine on its own, but it could still collide if files are ever merged into one unit.

Wrapping the header's struct in an anonymous namespace would be awkward, because the inline `record_callback` shared across files depends on it. Distinct names are the simplest fix: one name for the keytask struct, and `HeardPubKey`/`HeardEcdh` with `remember_pubkey`/`remember_ecdh` for the others. Every use in the pool and keytask tests must follow the rename. Test behaviour should not change, and the existing checks on `calls` and `rc` should still pass.